When a flush finds a finished batch file that this process has not read through yet, such as one left from an earlier run or written by another process, it reads the file on the destination's flush queue. Upload completions run on that same queue, so while a large file is read, a completion waits. That includes the delete of a batch the server has already accepted. I want those reads done off both the flush queue and the storage queue. No second flush should list files while such a read is under way, so that a file is still never sent twice.

Today `Storage::readEvents` finishes the open batch, lists the folder, and hands the files already known whole to a callback. It then goes through each unchecked file: it reads it with `files_.check`, settles it inside `perform`, and hands it on. All of this runs on the calling thread. `QORDestination::performFlush` calls it from the flush queue, so every read happens there. The pending-uploads check also sits awkwardly: it lives inside the first callback and answers false to stop the listing. `read(events)` is built on the same callback, which collects everything and sorts it.

The cause is the synchronous read inside the callback loop. The flush queue serialises listings, upload registrations and completions, and that serialisation is what stops double sends. A read that takes a long time blocks all of it. Moving the read onto the storage queue would make events wait instead. Dispatching the whole of `readEvents` elsewhere would lose the flush queue's ordering of listing against the start of each upload. So I split the work. `listEvents` does the finish, synchronize and listing step on the calling thread and returns the `BatchFiles::Listing` with `ready` and `unchecked`. `readLater` checks one file on a new serial `readQueue_` ("read.qor.io"), so files are read one after another in the order asked. It then posts a block to a queue the caller chooses, and that block settles the result and calls `settled`. For the destination that queue is the flush queue, so settling a file and starting its upload stay one step there, serialised with listings and completions. A private `settle` probably wraps `files_.settle` in `perform`. It is called from the caller's queue, never from the sync queue, so the rule that no public call comes from inside the sync queue still holds. The host callbacks it defers then run inside that block.

Each file in flight must count as pending from the moment it is listed until its upload is registered. Otherwise a second flush could list the same unchecked file and read it again. The destination therefore pushes a placeholder `UploadTaskInfo` into `uploads_` before calling `readLater`. It marks that entry completed, and runs `cleanupUploads`, only after `startUpload` has registered the real upload, or immediately when nothing is to be sent. For this to work, `settled` must run every time, including with nullopt when a file was set aside or left for the next listing. Otherwise the destination would stay "pending" forever. Lifetimes matter too: the blocks hold `shared_from_this()` of the storage until `settled` has run, while the destination is captured weakly and simply stops if it has gone.

The identity check still protects a file that changes between the read and the settle. Settling acts only when inode, size and modification time still match, and otherwise leaves the file for a later listing. `read(events)` keeps its synchronous meaning: it calls `listEvents`, checks and settles each unchecked file inline, then sorts the result.

Other text has to follow. The header comments need to describe the listing on the calling thread, the read queue, and where deferred work runs. The destination's `flushQueue()` promise gets narrower, because a block queued after `flush()` now only follows the uploads of files known whole. I also want to correct the delivery note. A batch is resent not only after a crash before its delete, but also when the server's answer is lost, for example on a time-out or a reset after the post was read, because the file is kept for a later flush. The "Processing Batch" log moves into `startUpload` so that both paths log it.

Tests should pin down several things. A completion queued on the flush queue runs while a slow unchecked read is blocked. A flush issued during that read logs that uploads are in progress and lists nothing. `pendingUploads()` counts a reading file and drops it after settling, whether or not an upload started. A file modified mid-read is not sent. Unchecked files are read in the order given. `read(events)` still returns the sorted union.